When a .tso file fails to load, the operator only gets a fixed message and cannot tell why: the file couldn't be opened, its screen text was too long, or its contents were bad. Loading should also give a one-line reason naming the file, to show to the operator.

Today LoadDocument returns false when the file cannot be opened, or when a screen text is longer than kLongestScreenText. The caller then shows its own fixed message. If the caller passes openError, it gets the CFileException cause, but only for the open failure. Later failures throw CArchiveException, CFileException or CMemoryException, and the caller has to turn those into words itself. So the operator sees the same text whether the path is wrong or a screen is oversized. I'll add an optional std::string* reason, defaulting to nullptr, after openError. Existing callers stay valid, and any caller that wants words can ask for them. I'm not reworking openError or the exception types, because callers probably depend on them.

The reason should be one line and name the file, for every failure path, including the ones that throw. That means the implementation probably has to set it before rethrowing. On failure doc must still be left untouched. Tests should check that the text is filled in for a missing file and for an oversized text, that it mentions the path, and that passing nullptr still works.